The builder's tile menu offers no way to export the current world for play in a web browser. Users must leave the builder to do this. Add an "Export for Web..." item to the MAP section of the menu that runs the web export from inside the builder.

The tile menu is a static table, kTileMenuLines. Each entry is a header, a blank spacer, or an item pairing a MenuItem id with a label, and MenuAction dispatches on that id. The MAP section currently holds "Redraw MAP" and "New MAP", then a spacer, then the Tiled export and import items. To get a web export entry I need a new enum value. The free number after kItemWorkMap (127) is 128, which stays clear of the Tiled ids at 140 and 141. MenuAction also needs a case that calls ExportForWebCommand with wf::WebRuntimeDirectory(), so it needs includes for BUILDERPLAY.h and worldfiles/webexport.h.

I put the entry on the same row as "New MAP", before the existing spacer. That keeps it grouped with the map actions without adding a separator, and the "..." suffix fits, since the command probably prompts or reports. Any menu layout that assumes a fixed line count still needs a look. A test should confirm the item appears under MAP, maps to kItemExportForWeb, and dispatches the export. It should also confirm the neighbouring items still dispatch to their own ids.